Several sinks and the result store wrap their long declarations at different widths, and their trailing comments are padded into hand-aligned columns that drift every time a name changes. The code should follow one consistent layout with a wider line limit and single-space-free trailing comments, so formatting noise stops showing up in unrelated reviews.

In this header, AddHitItem's override breaks after the context parameter, which suits a narrower limit than the rest of the declarations use. UpdateItem already runs long on one line. The m_out member also pads its trailing comment with extra spaces to line up with an imagined column. The same pattern recurs in StoreSink, in the forwarding sink, in the recording test sink and in the result store's Node and member blocks. The cause is probably a formatter setting (column limit and trailing-comment alignment) that the code no longer matches, not anything about behaviour.

I'd rather re-run the formatter across every affected file than hand-fix this one header. Otherwise the next formatter pass reintroduces the churn. No semantics change: signatures, override markers and parameter order stay exactly the same, so the replay test's expected strings are only rewrapped. A compile plus the existing tests are enough to confirm nothing moved.